The server always runs headless: when it is started without --headless it prints that the window is not part of this build and carries on headless. Operators on a desktop want the windowed server back, with its traffic list, status, prompts and parameter access. A machine with no display should get a clear error rather than Qt killing the process. The headless mode and its console operator must keep behaving exactly as they do now.

Today the application class is welded to the headless world. It owns a SignalLoop directly, opens it in Run, builds a HeadlessOperator from the out and err streams with the loop's Pause as the wait, posts host traffic through loop_.Post, and drives the loop with tick, restart and stop callbacks. Nothing here leaves room for a Qt window that has its own event loop, its own operator that shows message boxes, and its own way of starting and stopping. So I'm pulling out a FrontEnd abstraction that the app talks to: Open(error), MakeOperator(logger), Post, and Run with handlers. The headless one wraps SignalLoop and HeadlessOperator. I'm keeping the existing (options, out, err) constructor, which makes and owns a headless front end, so main's --headless path and the existing tests don't change. A second constructor takes a borrowed FrontEnd& plus err for the failures that happen before it opens.

Ownership matters. The app keeps ownFrontEnd_ only when it built the front end itself, with frontEnd_ as the reference it uses either way. The operator that the front end made must go before a borrowed window does, so the destructor now resets operator_ explicitly, and main declares the window before the app. Run's handlers grow a start step (start the interfaces, notify ready) that runs inside the front end's loop. The stop handler gains an ask flag: when ask is false, the window has already confirmed, so stop the interfaces directly. There is also a params accessor for the window's parameter dialog. SignalLoop probably needs a way to drain pending signals without blocking so a Qt loop can poll it. Tests should pin down that headless behaviour is unchanged, and cover the window's list cap, close path and box answers.